The pty port-search test still drives the port-choosing form directly. It calls Load, checks its PortNumbers list and calls DetectPort. It should instead reach the port-search screen the way the application does and press its Continue button, so the test no longer depends on that form's internal members.

Right now this test uses Forms::frmChoosePort(). It loads the form, checks that PortNumbers equals {1, 3}, and calls DetectPort() directly, with the elapsed timer wrapped around that call. That ties the test to the form's class and its public internals, and it skips how the screen really gets shown. The other port-search and screenshot tests are moving to test.flow.goTo(UpdateFlow::Screen::PortSearch) plus a click on the "cmdContinue" button found with testing_support::button. I'll match that here so the frmChoosePort header can be dropped from this file too.

I could keep the PortNumbers check by reaching into the widget, but that would undo the point. The port order and which ports get opened are covered through serial.opens in the PortSearch fixture, so I drop the list assertion. The timer now starts before the click. Once Continue is clicked, the rest of the test keeps its existing checks: frmWelcome becomes visible within the 10'000 ms wait, the search finishes in under 3000 ms past the dangling COM1, and frmDisplay's scale is then checked. The search may run asynchronously after the click, and the existing qWaitFor already handles that.